This test file builds the program's three forms itself, in a local helper class that repeats how the program starts them. Other tests probably need the same setup. It should come from one shared test fixture, so the start sequence is defined once and cannot drift between tests.

Today the file defines its own ZeltForms class derived from ProgramForms. Its constructor turns on commit-error reporting with ReportCommitErrors. It then creates Form1, shows it, and calls CreateOtherForms to build the report form and the dialog. Its destructor clears the commit error handler on deskdb::Table. That sequence copies program start-up. Any other test that needs started forms would have to copy it again, and if ProgramMain's order changes, each copy would need its own fix.

I am moving that logic into a shared fixture, fixtures::StartedForms, in tests/fixtures/StartedForms.h, next to TempDatabase. I am keeping ZeltForms as an alias rather than renaming every use in this file, so the tests here stay untouched. The new fixture must keep the same behaviour. It enables error reporting before the forms exist, shows the main window, and creates the other forms. It clears the handler on destruction, so a later test does not inherit it, and opening the tables may still throw at start. The existing tests in this file should keep passing unchanged, and that checks the fixture matches the old class.